The simulated operator can only give start commands and answer alarms. So a headless simulated run cannot drive the panel the way a person does: typing a design, entering a shipping order, or filling in a delivery by hand. Those paths of the program get no end-to-end exercise. I want a `--keys SCRIPT` option that has the simulated operator type a given sequence on the panel before it does its usual work. The script covers named keys, digits, pauses and clicks on named controls. A bad script, or a script given without the simulated operator, must be refused with a clear reason.

The command line already accepts `--operator auto`, which sets `autoOperator`. The operator presses keys only as the lamps ask. It also holds `--demo` and `--operator auto` back unless the plant is simulated. There is no way to hand the operator a sequence of keys. The test file for the command line covers every option in both spellings, the refusals and their messages, and that the usage text names each option.

I want the parsing of a script to live in one place, `parseKeyScript` beside the operator. The command line and the operator then agree on what a script means. The command line parses the value at once, so a typo is refused at startup with "--keys: unknown key …" instead of failing partway through a run. It keeps the raw string in `cl.keys`. A script only makes sense when something types it, so after the loop I refuse `--keys` without `--operator auto`, with the reason "needs the simulated operator". This check has to come after all arguments are read, because the two options can appear in either order. The usage text gains a `--keys` line.

The tests should pin the grammar. A named key maps to its row and bit: F3 gives 4.3 and K5.5 gives 5.5. A run like "18.0" becomes one key per character, with the point at 2.6, so "F3 18.0 Enter K5.5 wait=2.5 click=cmdSavePrint" yields nine steps. A wait carries its seconds and a click carries its name. For edge cases, "00x1" must fail naming the item, "K6.1" is an unknown key, and so is "wait=0", since a zero pause is probably a mistake. The options list in the usage test gains `--keys`. The full end-to-end typing of a design, an order and a hand delivery belongs in the program-run test.